The German folder-choice button on the setup's folder page reads "&Durchsuchen...", with a trailing ellipsis. The shipped texts should give it as "&Durchsuchen", without the ellipsis. The tests that compare the page's captions against the shipped German texts must expect the new caption.

The folder page test builds the page from its template with the language texts and checks each caption. For IDB_FOLDER_CHOICE it expects "&Durchsuchen...". A second test, which lists rows of section, control and expected label from the shipped German texts beside the test program, expects the same string under "CAVOFolder". Once the German text file drops the ellipsis, both comparisons fail. I am changing the expectation and leaving the test otherwise alone. The placement of IDB_FOLDER_CHOICE and the IDE_FOLDER style checks do not depend on the caption.

Both tests need the same string, and the ampersand stays, so the D mnemonic keeps working. I keep the expected value literal rather than reading it back from the text file. That way the test still pins down the exact shipped caption, mnemonic included. Any other place that quotes the old caption, such as documentation or other languages' files, probably also needs a look.